The command dispatcher sends each operation either straight to a library `tav_` call or to a local helper, and nothing says why. A reader can't tell whether a local path is deliberate or an oversight that should be moved onto the public `tav_` API. Each case that doesn't use a `tav_` call should briefly state what that call lacks: a CLI option, an output form, or an input like "-". The plain import path, with no --cert, should also go through the tool's own import command like the other operations, rather than calling the low-level insert directly.

In `run_operation`, each `OptionId` case checks its preconditions and then calls something. Some cases call library functions directly, such as `tav_strip_signatures` and `tav_export_signature`. Others call local helpers: `run_extract`, `list_archive`/`list_archive_json`, `print_detailed_info`, `run_verify_command`, `run_prepare` and `digest_command`. The split is reasonable, but nothing records it. The next person will likely try to "simplify" `run_extract` into `tav_archive_extract` and lose --jobs, --to-stdout, NSS nicknames or "-" handling. Or they will swap the listing code for `tav_archive_entry_at`, which walks in index order and masks the mode, and break -t's ordering, its full flags and --json.

I want one short comment per case that names the gap. For Refresh, Report, Strip, Export and Prepare, the gap is that no `tav_` call does the job at all. For Verify, `tav_archive_verify` can't take NSS nicknames, --verbose or --json. For Digest, `tav_archive_signed_digest` words its refusals differently and doesn't accept "-". For the checked import, `tav_import_signature`'s trust set has no way to carry a --cert file name for messages. A central document is the alternative, but it drifts from the code. A comment right at the call is where someone deciding to switch will see it.

The one behavioural change is the unchecked Import branch. Today it calls `tav_insert_signature` directly with the archive, signature index, signature file and output. I'll route it through `import_command` with the same four arguments so the tool's own import path handles it, matching how Digest goes through `digest_command`. I still need to confirm that `import_command` exists with that signature and returns the same -1/0 convention. I also need to check that its error text doesn't duplicate what `run_checked_import` prints. The `check_signature_index(settings, true)` guard and the single-cert restriction stay in place before it.

Most of this is comments, so tests mainly need to cover -I without --cert. It should produce the same output archive as before for a valid signature. It should return nonzero with one error message for a bad index or unreadable signature file. The --cert path should behave exactly as it does today.